Several source and test files do not match the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, long argument lists and brace initialisers are wrapped inconsistently, and some include blocks are out of order: "db/Gravacao.h" sits before the banking headers, and "ui_frm_manut_ficheiros.h" sits in the middle of the list. This makes diffs noisy and the files harder to read. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

The test file for the PS2 file editor builds, opens, edits and saves files through `files::EdicaoPS2`, `GRAVA_PS2` and the validation helpers. Everything it checks is correct. The trouble is layout only. The default parameter of `ficheiro`, the signature of the static `registo` helper, the `ASSERT_EQ(e.abre(...))` call in the collection-reference test, several entries in the date and account tables of `HeaderChangeChecks`, and a handful of `EXPECT_EQ`/`EXPECT_TRUE` lines comparing directory listings or message prefixes all run past the width the rest of the codebase wraps at. The include block also lists "db/Gravacao.h" before "banking/Nib.h", which is not sorted order.

This is not confined to one file. The screen test fixture has an over-long `abre` declaration and a one-line `filho` template. The benchmark-style program that generates a large PS2 file has the same problem in its `CabecalhoPS2`/`DetalhePS2` initialisers and `printf` calls. The `frm_manut_ficheiros` implementation has misordered includes and a ragged `cabecalhos` initialiser. I want the formatter's output throughout, not hand-tuned wrapping, so that the next automatic run is a no-op and later changes show only real edits.

The include order is worth a closer look. The formatter puts "db/clsBaseDados.h" ahead of "db/Gravacao.h" and moves "ui_frm_manut_ficheiros.h" after the "sdd/" headers. That means it sorts case-insensitively: a plain ASCII sort would put the capital G before the lowercase c. So I accept "banking" before "db" and "clsBaseDados" before "Gravacao" rather than arranging them by hand. None of these headers should depend on being included in a particular order, since each ought to be self-contained. I will still make sure the reordered translation units build, in case one of them silently relied on an earlier include.

Wrapping style follows the formatter's rules rather than one I invent. Where a call's arguments fit on a continuation line, they align after the open parenthesis, as with `INSERE_PS2` and the `startsWith` check whose stream operand drops to its own line. Where even that overflows, the call breaks right after the parenthesis with a four-space continuation indent, as for the long `contains` check and the `abre` assertion. Brace-initialised aggregates that no longer fit get one element per line. In the test tables each pair that overflows becomes `{key,` followed by the message on the next line.

The edge case that matters is string literals. Several messages, such as the processing-date limits and the account-format hints with their trailing space, are long enough that a formatter could split them. They must stay whole so the compared text is byte-for-byte identical. Likewise, nothing inside `QStringLiteral` or `QString::fromUtf8` arguments changes. Only the whitespace around them moves. The `u'9'` and `u' '` character literals and the default argument values stay as they are.

For verification there is nothing new to pin down, because no behaviour changes. The existing suites (`FileEditor`, `FileEditorDebits`, `FileEditorScreen`) should pass unchanged. The generator program should produce the same output file and the same printed lines, apart from timings. The real check is idempotence: running the formatter over these files again must produce no further changes. If it does, I have hand-edited something the formatter disagrees with, and I should take its version.